The folder chooser gives no feedback when a typed path cannot be used. If the path names a file or something that does not exist, pressing Enter or OK does nothing, and the user cannot tell why. The only way to reach a folder is to type its path or step through subfolders one level at a time. There is no quick way back to the home folder, the folder the program started in, or folders chosen earlier in the session. The chooser should explain, right under the field, why a path is refused, and clear that note once the user types again. It should also offer those folders as one-click places beside the list.

Today `FolderChooser::accept` normalises the typed text, drops a trailing slash and then checks `IsFolder(path)`. If that fails, it simply returns, so the dialog stays open without a word. That early return is the whole problem: the refusal is correct, but the reason is invisible. It also only runs on the typed branch. A folder reached through the list is taken without any check that it can actually be listed.

I want to replace the bare `IsFolder` test with a call to `FolderProblem`, which returns an empty string for a usable folder and a sentence otherwise. The tests expect wording like "“…” is not a folder." and "“…” does not exist." The call goes after the typed branch, so it covers `m_chosen` however it was set. A modal message box would also explain things, but it adds a second dialog on top of the chooser and interrupts typing. So I am adding a word-wrapped `QLabel`, `folderMessage`, between the field and the lists. It is hidden while empty, and `ShowProblem` sets both its text and its visibility. The label uses `Qt::PlainText`, because folder names are arbitrary bytes and must never be read as markup. Editing the field clears the note through `textEdited`, which fires only on user edits, not on programmatic `setText`. `Open` also shows the problem for the folder it just tried to list, so an unreadable folder is flagged as soon as it is entered.

For places, the constructor takes a `FolderPlaces`. The caller builds it from `HomeFolder()`, the start folder and `m_chosenFolders`, and records each accepted folder with `RememberChosen`. `PlacesToOffer` turns that into the ordered list I keep in `m_placeList`; removing duplicates probably belongs there, and I still need to check that. The places go into a second `QListWidget` with a fixed width of 16 average characters. It elides in the middle, carries the full folder as a tooltip, and shows a home icon for the "Home" entry. A click maps the row back into `m_placeList`, with a bounds check, and calls `Open`. The side column needs room, so the overall width grows from 60 to 76 characters.

One subtle issue appears once the dialog can be accepted from a place click followed by OK. Hiding the chooser moves keyboard focus. If the folder list receives focus, it makes its first entry, "..", current, and `currentItemChanged` then calls `Choose` with the parent folder. That would silently overwrite the choice after acceptance. I am setting an `m_taken` flag just before `QDialog::accept()` and ignoring `currentItemChanged` once it is set. I am also keeping the raw typed text in `m_chosenText`.

Other edge cases are the bounds of the place row, and a problem string that is empty, which must hide the label rather than leave an empty gap. The browse button in the main dialog also gets a tooltip while I am there.

The tests should cover the following:
- Typing a file path and pressing Enter keeps the chooser visible and shows the exact "is not a folder" text.
- A missing path shows "does not exist".
- Typing again hides the message.
- A real subfolder is then accepted and reaches `m_strFolder` with a trailing slash.
- The places appear in the order Home, start folder, then the earlier choices, and their tooltips give the full folders.
- Clicking the last place opens it, makes it both the current and the chosen folder, and `accept()` ends with `Accepted` and that folder kept.